When one of the GUI tests that starts the program fails a check partway, the program it started keeps running. It holds the output the test runner reads, so the runner waits until its time limit instead of reporting the failure. Every such test should end its program whichever way it leaves.

Today only one test guards its child. It uses a local Ender struct whose destructor calls WaitForExit(child, 0) whenever child is positive. The others fork and exec the program, then hit ASSERT_FALSE on the window lookup. Those return early and leave the child alive. I want one shared guard in the helper header beside WaitForExit and WaitForWindow, so every test that starts the program gets the same cleanup. That needs one line per test instead of a copied local struct. I am deleting copying so a guard can never be copied into a second guard that ends the same pid.

Calling WaitForExit blindly is wrong when the test already waited for or reaped the child, for example after exiting through the menu. To avoid that, the destructor first calls waitpid with WNOHANG. It calls WaitForExit only when that returns 0, meaning the child is still running. If the child has exited but is not yet reaped, that same call reaps it, so nothing is left behind. I should still check whether WaitForExit with zero seconds ends the process rather than only polling.

The test that had its own Ender switches to the shared guard, and the Program and PartReplaced tests add one right after the fork. A test should pin down that a failed early assert still lets the runner finish promptly.